Tumbrix has no way to play a shared game of the day. Every run deals its own pieces, so two players can never compare scores on the same game. I want a daily mode, chosen from the command line, that deals the pieces of the game started at 00:00:00 UTC today. Everyone on any time zone should get the same pieces, and r should deal that same game again. Today's best should be kept apart from the overall best, as the game that made it, for the last 30 days. A daily game should not be allowed together with --replay, and --help should describe the new mode.

Right now the command-line reader knows --record, --replay, --check, --link, --help and --version. It already rejects --check together with --link, and --replay together with --record. The usage text says the best score lives in score.dat and its game in best-game.tumbrix. Nothing in this file picks which game gets dealt. I'll add a --daily switch that sets a new daily field in Options. I'll also add a startTheGameAsked function that both desktop mains call before the window opens. When daily is set, it passes dayOf(std::time(nullptr)) to startDailyGameHere. I take the UTC day from the epoch seconds rather than localtime so the game doesn't depend on the time zone. The day arithmetic and the daily file handling go in the daily headers, so this file only has to decide when to call them.

I run the daily start before openGameWindow, not somewhere inside the game loop. That way the seed and the day's best are already in place by the first frame. The switch is settled at startup, so it doesn't need to be a key. Mixing it with --replay makes no sense: a recording carries its own game. So readOptions rejects that pair with one clear line. This goes alongside the existing replay/record check, and it leads to exit status 2 like the other bad command lines.

The help text has to change in two places. The usage line gains [--daily], and --daily needs its own two-line description. The closing paragraph should say that the daily best is kept in daily/YYYY-MM-DD.tumbrix for the last 30 days, and that watching or checking changes none of the files. Tests should check that the help output begins with the new usage line, and that "--daily --replay x.tumbrix" fails with status 2. They should also check that a recorded daily session with several tries replays to its expected end. The recording format version probably needs a bump, and the test for a newer format's message has to follow whatever version that is.